The test FileJobsRunBesideTheFirstWorkersJobsInArrivalOrder is flaky. A second worker can pick up file job 2 before jobs 3 and 4 are added. Its retry can then run and complete before the later jobs arrive, so the arrival-order check can fail depending on timing. The test should assert the intended ordering every time.

Right now the test holds the first worker on a gate job and then adds file jobs 2 through 4 one at a time. Job 2 gets one retry and opens retried_done when it completes. The test waits on that latch and then expects c3 and c4 to have run. Another worker is free and may take job 2 while the loop is still adding jobs. In that case the first run and the retry of job 2 can both finish before jobs 3 and 4 are queued, so retried_done opens too early and the count of c3 plus c4 is short.

I want the retry to queue behind the other jobs no matter when the worker picks up job 2. I will give job 2 an on_execute hook that waits on a new latch, all_added, only on its first run. I open that latch after the loop. Adding the jobs in a different order or sleeping would only make the race less likely, not remove it. The hook checks that the wait succeeds, so a timeout shows up as a failure rather than a hang.